Group ids and conversation ids are plain strings in the stored state. Group maps use hex text as keys, and conversation ids are built by gluing "d:" or "g:" onto hex, so a wrong or misformatted id compiles without complaint. They should be distinct id types, like owner keys already are, and the names test has to keep building against that.

At present the names maintenance test seeds `s.groups` by keying on `protocol::toHex(g.state.groupId)`. That works only because `State::groups` is a `TaggedMap<std::string, GroupRecord>`. Once groups are keyed by `GroupId` and `Conversation::id`, `groupId` and `MessageLink::convo` take typed ids, a raw hex string is no longer accepted as a key. So the test has to build its key with `GroupId::of(g.state.groupId)`, the same way the receiving and conversations code now does. I'm keeping `GroupId::of` for bytes we built ourselves. `GroupId::fromBytes`, which returns an optional, fits untrusted wire data such as settings and notices.

The stored text form should not change, since the header comment says these ids are still stored as their text. I still need to check that `GroupId::hex()` gives the same lowercase hex that `toHex` gave, so existing state loads. Other tests that seed groups or convos with string keys probably need the same update. This test should keep showing that maintenance reads suggested member names from groups keyed by the typed id.